The form hard-codes two room styles, square and hex, in several places: its driver members, the driver lookup, the Style menu check marks, the shell invariant and the default style. Adding a third style means hunting down every one of these places. Style handling should follow the single room style table, so that a new style needs only new table entries.

Today frmWendral holds squareDriver_ and hexDriver_ and builds them with MakeSquareDriver and MakeHexDriver. SelectedDriver and StyleDriver pick between them with a ternary on RoomStyle::Hex, so any style other than Hex gets the square driver. ShowStyleChecks sets exactly two menu items by name. The other two-way spots are the shell invariant, which compares hex against square, and the Square default in Form_Load, in the header and in MazeStyle. I will replace the two pointers with an array indexed by StyleIndex and fill it in the constructor by looping over RoomStyles() and calling a new MakeDriver(style). The check marks and the invariant will loop over a Style menu row table, and the invariant will count checked items and require exactly one. The defaults become kDefaultRoomStyle.

I prefer tables with static_asserts over a switch, because the compiler then rejects a style that has no maker or no menu row. MakeDriver falls back to the default style's maker for an out-of-range index. A test should check that each style has exactly one Style item and that each item maps back to its style. It should also check that out-of-range item indexes map to no style.